When a bundled database cannot be created or verified, the messages users see are poor. Creation failures are in English and name the hidden temporary part file instead of the database the user knows. A failing script step can surface SQL text, and folder, temp-file and target paths are repeated. For an unreadable database, the message never mentions a leftover journal from an interrupted write, though that is often the real cause. Every such failure should give one Korean sentence that names the target file once and the folder once, and ends with the system's or driver's own words.

Today `createFromScript` reports a missing script as "No bundled script named …" and a failing script as the script name joined to whatever string `SqlUtil::runScript` returned. That string can carry the statement that failed as well as Qt's own wrapping. `createAtomically` builds its own English sentences. "Cannot open" names `partPath`, the `.XXXXXX.part` file the user never sees. The rename failure names both the part path and the target. A fill error is passed through unchanged, with no mention of which file was being made. Apart from the rename failure, none of these messages says which database could not be made in terms the user recognises.

I want one helper inside `createAtomically` that turns any cause into "<target file name> 파일을 만들 수 없습니다. <cause>". It should name the folder only when the cause does not already carry it, and leave a cause alone when `FileCause::HasWords` says it is already phrased. The mkpath failure, the reserve failure, the open failure, the fill failure, the permissions failure and the move failure all go through it. That keeps the ordering rule in one place and stops the part path from leaking. For the fill step I take the error into a local string instead of handing the caller's pointer straight to `fill`. That lets me wrap it, and it lets me give "알 수 없는 오류" when a fill returns false without saying why.

For the script itself I switch to the form of `runScript` that hands back the `QSqlError`, and report `SqlUtil::driverText` of it. That is the driver's words for the step, never the SQL. A missing script becomes a Korean reinstall hint that names the file and puts the script name in parentheses. The SAM dictionary creator has its own `fill` and missing-layouts message, and both need the same treatment so all bundled databases read alike.

`QDir::mkpath` does not report why it failed. So I clear `errno` before calling it, pass `errno` to `FileCause::OfErrno` afterwards, and fall back to `EACCES` when nothing was set. That is a guess, but a reasonable one for the common case.

In `hasStructure`, an unreadable file currently gets `FileCause::OfText(openError, path)` even when the open error is already phrased. That doubles the wording. The in-use and unreadable cases of the integrity check also wrap the raw `error.text()`. I will keep an already-worded open error as it is. In-use and damaged cases get the bare driver text, because the caller names the file once. Unreadable cases get a cause that first looks for a `-journal` or `-wal` beside the database. Only a regular, non-link file of nonzero size counts, since an empty or linked one is not what SQLite would roll back. When such a journal is found, it is named through `FileCause::StaleJournal`; otherwise the cause falls back to `OfText` with the path. The schema-read failure after a good check uses the same path.

Tests should pin down several things:
- A missing script gives the target's file name and the script name.
- A script with a bad statement gives driver text without the statement.
- A regular file where the folder should be yields the folder once.
- No creation message ever contains ".part".
- An unreadable database with a non-empty `-journal` names the journal.
- An empty journal does not, and neither does a symlinked one.
- A busy database's message contains no path.